Two consoles each carry their own copy of a loop that writes text straight to standard output's descriptor, past stdio. The copies have drifted apart. The board console's copy only builds on POSIX, and the other handles Windows too. We want one shared routine that both consoles use, so the board console builds wherever the other does and any later fix lands in one place.

The board console has a local writeToStandardOutput that calls ::write on STDOUT_FILENO. It retries on EINTR and gives up quietly when a write returns zero or less, such as on a closed pipe. It always reports true to the BoundedWriter, so the board carries on. The other console's copy does the same job. It also has a Windows branch that uses _write on descriptor 1 and caps each chunk at 1<<30 bytes. It returns void, and the Console's ConsoleOutput::write calls it when no test stream is set. Since unistd.h is POSIX-only, the board console probably fails to build on Windows. Sharing the code fixes both problems.

I'll move the loop into the textio library next to bounded_writer and call it writeToDescriptor, taking a descriptor and the text. Both consoles call it with descriptor 1. I'm passing the descriptor rather than hard-coding stdout because the helper then stays general. The board console's writer becomes a lambda that calls it and returns true, which keeps the old "lines lost, board goes on" behaviour. The unistd.h and cerrno includes go from both files. A test should pin down a few things: a write to a pipe arrives whole, a closed read end ends the call instead of looping forever, and EINTR is retried. The Windows chunking needs to keep its cap.